A worksheet stream with two DIMENSION records gets through the workbook damage check today and is handed to FreeXL. For every DIMENSION record FreeXL makes a new cell table for the worksheet, and the new table takes the place of the one made before. Whatever the first table held is lost. Real workbooks give each worksheet exactly one DIMENSION record, so a second one should count as damage. Opening such a workbook should fail with the usual damaged-workbook error, just as it does for an oversized table or a text that overruns its record.

fitsFreeXL walks every BIFF record of the workbook stream, in the plain compound file, the same way FreeXL reads it. For each DIMENSION record (0x0200) it checks that the record is long enough, 12 bytes for BIFF8 and 8 otherwise. It then works out rows times columns, so that a table FreeXL would refuse or mishandle counts as damage. It never checks how many DIMENSION records a substream holds, though. The comment already says that a second DIMENSION record makes FreeXL free the old table by the new size. It also needs to say that when FreeXL can make a second table, that table takes the first one's place and the first is lost. A well-formed second record then passes every existing check, and FreeXL drops the first table along with its contents.

The rule I want is one DIMENSION record per substream. I'll keep a boolean, dimensioned, and clear it at every BOF record (0x0809), since each worksheet starts its own substream with BOF. On each DIMENSION record I'll call std::exchange to set the flag, and return false if it was already set. This check has to come before the length and size checks so that it applies to every DIMENSION record, whatever its size. I prefer a per-substream flag to a count over the whole stream, because a workbook with several worksheets legitimately has one DIMENSION record per sheet. Resetting on BOF also covers the workbook globals substream. That substream gets no DIMENSION record of its own, so the reset costs nothing there.

The test takes a label stream from the existing helper and builds a valid 14-byte DIMENSION record for it, with one row and one column. It finds that record in the stream and inserts a copy right in front of it. It then expects Workbook::fromBytes to return null with DamagedWorkbook as the error. Ordinary single-sheet workbooks must still open, and the existing tests should cover that.